The "php" language treats every text as pure PHP code, so a real PHP page, meaning HTML with `<?php ... ?>`, `<?=` or short `<?` blocks, is coloured wrongly throughout. The HTML around the blocks should be highlighted as markup and the code inside as PHP. The page should still use PHP's attribute table and styles, so existing colour settings keep working. Bare snippets should scan as before.

Today the "php" entry's lexer is the plain PhpLexer, and its tests check for that with a dynamic_cast. The heredoc handling packs the construct into the low 8 bits of the state and a 24-bit hash of the closing word above it, using the literal 0xFF and a shift of 8 in the scanner. Wrapping PhpLexer inside a server-page lexer means its state has to fit in the code's share of the page state, kCodeStateBits. So I name the layout: kConstructMask and kConstructBits for the construct, and kStateBits for the whole state. WordHash then keeps only the bits that sit above the construct, and a static_assert ties kStateBits to the page's limit. This is more robust than shrinking the literals by hand in each place. The opening-mark rule takes "<?php" only when a blank or the line's end follows it, takes "<?=", and takes a bare "<?" unless "xml" follows, so XML declarations stay on the page.

In the tests, FindLanguage("php") should now return a PhpPageLexer. Its Styles() should be the very same table as PhpLexer's, checked by comparing data pointers, so the attribute names don't change. The heredoc end-state test should mask with kConstructMask instead of 0xFF. A heredoc state should still carry across a plain line unchanged. The keyword table edit only realigns whitespace.